Every time another thread takes over reading the shared descriptor, the receive thread's wait set has the descriptor taken out and then put back. The kernel does real work for each handover. The handover should cost less, and Resume must still end the receive thread's wait at once when bytes are already queued.

Right now Suspend deletes fd_ from set_ with EPOLL_CTL_DEL, and Resume adds it again through Add. That is a full removal and insertion for every turn the other reader takes. I want to leave the descriptor registered and only change its interest mask with EPOLL_CTL_MOD. Mask 0 disarms it and EPOLLIN arms it. A private Arm(uint32_t) helper keeps the set_ < 0 guard in one place, and the header needs <cstdint> for the type. I also need to fix the class comment, which still says "takes out" and "puts back". A MOD re-checks readiness right away, so queued bytes still wake Wait after Resume.

One difference matters. epoll always reports EPOLLHUP and EPOLLERR, even with a zero mask, so a hang-up can end the receive thread's wait while it is suspended. Wait's callers probably need a look to confirm they just wait for their turn in that case. A test should check that queued input ends Wait after Resume, and that nothing ends it while suspended except a hang-up.